Level knowledge is scattered today. Button names sit in a separate array, and the range 1 to 8 is written out by hand in several places, including tests. Both should come from one shared description of the levels, so that adding or reordering a level cannot leave the button wiring, the click handler and the tests out of step.

Right now `Drill::LevelButton_Click` checks `level < 1 || level > int(std::size(LevelButtonNames))` next to the seat check, and silently returns when the level is out of range. That ties the handler to the button-name array in the drill header. `Form1::ConnectHandlers` walks the same array with a hand-kept counter. Tests index it as `LevelButtonNames[level - 1]` or with bare literals like 7 and 0. I am moving the names into the level table, reached through `LevelOf(level).buttonName`, with `FirstLevel` and `LastLevel` as the bounds, and deleting the array from the header.

With that in place, the only way the handler receives a level is from the form's loop over `FirstLevel..LastLevel`. A bad level is therefore a programming error, not input. I turn it into a `Q_ASSERT_X(IsLevel(level), ...)` instead of a quiet return. The seat-index guard stays, because it is a separate check.

Some includes also need attention. The drill file now pulls in the levels header, and probably the record-format header too, since record names seem to have moved there. Several tests need those includes as well. Tests should still click every level's button by name and drive a lesson through level 1 and level 8.